The frame list can only be uploaded whole, with the upload button. When an upload is stopped or fails partway, the operator has to send every frame again, and they cannot send just a few chosen entries. The list's right-click menu should offer "Upload from this frame" and "Upload selected frames". Each should behave like the button: same checks, window lock, progress and end message, sending frames in list order. After a stop, the first entry that did not go out whole should become the current entry, selected alone, so one right-click resumes the upload from it.

Today `cmdSaljiSve_Click` takes `m_frames->count()` as the frame count and builds the jobs from every entry in `m_frames->entries()`. After that come the existing steps: the upload checks, locking the window, starting the progress bar and handling the outcome in `finish`. There is no way to upload a subset. When an upload is stopped, nothing tells the operator which entry was cut off.

I won't copy that sequence for each new menu command. I'll make the button one caller of a general entry point that takes list positions. "From this frame" becomes the positions from the current row to the end. "Selected" becomes the selected rows. The button passes every position from 1 to the count. That way the "Nothing to upload" warning, `UploadCheck`, `lockWindow`, the progress maximum (count times `ProgressPerFrame`) and the end handling all stay shared. The general path has to clean up its input: sort it, drop duplicates, and drop anything outside 1..count. A selection can be built in any order, with the current row first, and frames must still go out in list order. If nothing valid is left, the existing warning applies.

For the stop case, the controller keeps the positions it started with. In `finish` it can then look at `outcome.framesSent` and find the first entry that was not sent whole. It makes that entry the current one and selects only it. This should happen for both the stopped outcome and the error outcome. Nothing is done if every frame was sent. The list widget is reached through the upload controls, so I'll cast it to `QAbstractItemView` and do nothing if the cast fails. The main window needs to build the two actions, use the context-menu policy on `ListView1`, and enable the actions only when there is a current entry or a selection. That sits next to the list-file actions being added to the same menu.

The tests need to pin down three things: what is sent, how much, and in what order. For each case I'll add a third entry to the rig's list, check that the action is present and enabled, trigger it, and confirm the progress maximum is the number of sent frames times 32768. I'll then wait for `uploadEnded`, check that the received byte count is that number times 67090, and decode the wire to compare frame numbers. "From the second" should send only the later two. "From the first" with only one row selected must send all three, which shows the from-here action ignores the selection. A selection built as row 2 then row 0 must come out as 3 then 12, in list order. The "Upload finished!" answer is queued, and no unexpected modal may appear.

A separate test covers the stop. The far end starts out not reading, all rows are selected, and the button is clicked. Once progress is above zero, I press stop and let the far end read again so the frame can end. Afterwards row 0 must be current, and it must be the only selected row. The test file needs `QItemSelectionModel` for the selection calls.